A paired LG TV announced from a new address is reported there at once, no matter what its old address still answers. The record should move only after the old address stops describing the TV and the new address shows the key pinned at pairing.

Today the search provider asks the finder `verifiesNewAddressOf(uuid)`. That returns true whenever the known device has a pinned key, and then the provider reports the TV at the new address straight away. The finder's `checkMove` runs separately, with its own copy of the service. As a result, the provider's table probably moves its binding even when that key check later fails. The provider is also never told the result. I want one ordered flow. First the old address no longer describes the TV. Then the delegate gets a last look at the new address, and the record moves only on a pass.

So I am replacing the bool with `checkNewAddress(uuid, address, done)`. Its default calls `done(true)`, which suits an unpaired TV. I am also reshaping `checkMove` around a uuid, an address, the pin and a `done` callback, so both callers can share it. One caller is `didFindWebOSService`, which keeps the withdraw-and-adopt step in its own callback and guards it with weak pointers. The other is the new hook. When there is no socket maker, or a check for that uuid is already running, `done(false)` is called at once. A service with no address is ignored before the check starts. The callback may come later, on the loop. Tests should use a delegate that can hold the answer. They should check that the record stays put until `done(true)`, that `done(false)` keeps the old address, and that the uuid and address passed in are correct.